The updater writes the download source record from two separate places, so the two can drift apart. A fake host cannot see or intercept that write. The wanted outcome is that every write of the record goes through the updater host, and the application is declared to provide it.

Today the desquasher writes the record itself in `SaveSourceRecord`: it reaches `GetAppHost()` and calls `WriteSourceRecord` on the program folder. The application also calls `WriteSourceRecord` when `kMsgUpdaterFileArrived` comes in. That makes two writers, and a test host cannot stand in for either. I'm adding `SaveUpdateSource(gCStream&)` to `IUpdaterHost`. It writes the whole archive beside the program and rewinds it, and a failed write leaves no record. I still need to check that `WriteSourceRecord` really keeps that promise. The desquasher and `OnMessage` will call this method, and `CQuorvelUpdaterApp` declares it as an override. The fake host writes the record through `WriteSourceRecord` the way the application does.

Alongside this, the `OnStart` clean-up of a leftover slave file becomes a private `RemoveStaleSlave` that returns a `gCResult`, declared here too. Its body still has to leave a copy that is still running alone. The slave mutex name is now built from the lock name, and `InstallationName` keys on the folder's volume and file index. A test should pin down that the desquasher reaches the host for the write. It should also check that a failed `SelfUpdate` no longer posts the malformed-archive line.